When escala-check runs on a roster built from an imported GTFS feed, its violations name tasks only by internal numbers, so a user can't tell which block, stops or routes are at fault. The checker should optionally read the import's legend file (--ids) and state, for each violation, what its tasks are in the feed's own names.

The legend module can already turn one number of one kind into its feed name with `describe`, which returns the GTFS id, followed by the quoted name when there is one, and an empty string when the legend lacks the number. What it lacks is a way to name a whole task. I'm adding `describe_task(legend, task)`, which names the vehicle as a block, the start and end points, and the start line. The end line is added only when it differs from the start line. I'm building it on `describe` instead of writing new lookup code. Any number the legend lacks falls back to `std::to_string`, so a partial legend still gives a readable phrase and never an empty field.

Around this, violations need to carry their tasks. `print_report` needs an optional names callback, and the checker tool needs to load the legend behind `--ids`. The tool should exit 2 when the legend can't be read. A test should check the exact text for a mixed case: a vehicle with no name, a stop with a quoted name, and an end stop and route the legend lacks, which come out as plain numbers.